The PDB reading test that checks the column rule and record test is a long run of near-identical assertions, one per field: string checks, integer checks and float checks mixed together. It is hard to read, hard to extend, and it does not match the more compact style the other test files are moving to. I want the same checks kept: every name, chain, segment, element and charge string, and every residue number, atom number, coordinate, occupancy, temperature factor and residue range. They should read as a short table of expected values, so the test stays easy to scan and maintain.

Right now the test reads a small three-atom text through readText, asserts that nAtoms is 3, and then walks through the first two atoms and the pdbInfo summary with about twenty separate assertions. There are EXPECT_STREQ for the char-array fields (atomName, resName, chainId, segId, element, charge, defChain, defSeg), EXPECT_EQ for the integers (resId, atomId, firstRes, lastRes) and EXPECT_FLOAT_EQ for y, occupancy and tempFactor. Nothing is wrong with what it checks. The problem is only volume and inconsistency: three assertion styles for what is really a list of field and value pairs.

I plan to collapse these into two tables. One holds string pairs, built as std::string from the char arrays so a plain EXPECT_EQ compares contents. The other holds numeric pairs, where every field goes through the shared testing::num helper, which probably converts any numeric field to double, so ints and floats can share one array. Each table gets a single loop of EXPECT_EQ. The sibling tests for the distance-constraint table are taking the same shape, so this keeps the files consistent. I would rather do this than write a per-type helper or a struct with a name column, because the tables stay short and need nothing new beyond num.

Switching from EXPECT_FLOAT_EQ to exact equality needs a check. The expected floats here are 2.0, 0.5 and 12.25, all exactly representable, and converting to double changes nothing, so exact comparison is sound. The empty segId on the second atom still works as a comparison with an empty std::string. One cost is that a failure inside a loop reports the two values but not the field name. The expected values are not all distinct, though: 1 appears three times among the numbers, and "A" and "SEGX" twice among the strings, so the values alone do not always tell which row failed. The comment about the second atom's residue number, the digits present before the line ends, should stay next to the numeric table.

The test must still pin down every field it checks today: twelve string comparisons and eight numeric ones, the same twenty as before. The readText call and the nAtoms guard stay as they are. The using declaration for num has to be brought into this file next to atomLine, readFile and TempDir.